When a launcher self-update arrives, the update engine starts the updater and asks the view to quit. The patch session can keep delivering notifications until the launcher actually exits, and a later one can start the updater a second time. The updater should start exactly once per launcher patch. A duplicate run could conflict with the first one over the same instance folder.

In UpdateEngine::HandlePatch, the launcher-patch branch sets owner-exec on updaterPath, then calls platform::StartProgram with the command line from UpdaterCommandLine(), and then calls view->Quit(). Quitting does not stop the session right away, so further patch notifications can still reach HandlePatch. I still need to check what guards that branch, but it probably keys on updaterPath being set. If nothing resets updaterPath, every later notification runs the same StartProgram call again. The simplest fix is to clear updaterPath right after StartProgram, so that state acts as a one-shot latch, with a comment saying why. A separate boolean flag would do the same job but adds a second piece of state that could fall out of step with the path. I also want to reformat the one-line Utf8 and UpdaterCommandLine bodies while I am in this file.

To reproduce this, I am adding a small driver that runs RunThread on an instance folder with a view that prints events. For that, LoadModule has to resolve the patch library through ExecutableDir(), so a test's instance folder is honoured instead of the readlink of /proc/self/exe. A test should check that "quit" and the updater start each happen once, even when more notifications follow.